The model benchmark decides its speed targets (qex compression at least some multiple faster than xz, and decompression speed as a share of compression speed) from wall-clock times only. On the shared machines we run it on, other people's load moves wall-clock figures around enough that a verdict can flip between runs without any change to the code. We want the benchmark to also measure processor time for both qex and xz, print it next to the wall figures, and base the met / NOT met verdicts on processor time, so results are stable and comparable.

Right now each measurement goes into a Timing struct that keeps a single `best` value, the minimum wall-clock duration over the repetitions, and `mbps` turns that into MB/s. For qex I time compressBuffer and decompressBuffer with nowSeconds, which reads the steady clock. For xz, runTool returns the wall time in `seconds`. printTargets divides those wall-clock MB/s figures to get the qex/xz compression ratio and the decompression/compression share, and compares them against kMinSpeedOverXz and kMinDecompressShare. Taking the best of several reps helps with noise, but on a loaded shared machine even the minimum wall time still includes time spent waiting for a CPU. That is why the ratios are unreliable.

Processor time avoids most of this. For the in-process qex codec I add a cpuSeconds helper, next to nowSeconds, that uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread of the process, so it stays correct if the codec ever runs threads. For xz, the child is already reaped with wait4, which fills an rusage. User plus system time from ru_utime and ru_stime is the child's processor time at no extra cost, so ToolRun gets a cpuSeconds field and a small timeval-to-seconds helper. Doing it this way means the two sides are measured the same way: the child's own CPU consumption against our process's own CPU consumption.

Another option the code suggests is to keep Timing wall-only and simply raise --reps. That costs a lot of time on the big input and still gives no guarantee. Replacing wall time with CPU time is not right either, because wall time is what a user actually experiences and it exposes I/O or pipe overhead in the xz runs. So Timing keeps both minima, `wall` and `cpu`, each updated independently in add(w, c). The best wall time and the best CPU time can therefore come from different reps, and that is fine because each one is a lower bound of its own kind. It gets wallMBps and cpuMBps. The verdicts use the CPU ratios, and the wall ratios are printed next to them for context.

Edge cases: the zero sentinel in add stays as it is. If a measured interval is exactly zero, the first-sample logic treats it as "unset". That matters more for cpu, where a tiny input might register no CPU time at the clock's granularity, and then the MBps accessors return 0. That zero could feed into a division in printTargets. The code already had this property with wall time, and I'm not changing it here. I also reset the CPU start point before decompression, just as t0 is reset, so the compress interval doesn't leak into it. The xz CPU time includes process startup, which only slightly favours qex, just as its wall time does.

The output line gets wider, so printLine splits across two lines: MB/s with seconds in parentheses plus CPU MB/s for each phase, and then bytes and bits/byte underneath. Anything that parses this output, such as scripts or notes, probably needs a look. The header comment needs updating to say that verdicts are judged on processor time.

To test this, I'd check that Timing keeps independent minima for wall and cpu, that the MBps accessors return 0 when nothing was recorded, and that runTool reports a nonzero cpuSeconds for a CPU-bound child. In a real run, CPU time should not exceed wall time for a single-threaded xz, and the printed verdict should follow the CPU ratio even when the wall ratio disagrees.